The demo seed test still checks the old permission model. It expects exactly six roles and one row in the whole-module staff_permissions table. Staff overrides now live in permission_overrides as one row per action, and areas may add their own roles. The test should check what the demo actually promises: the five core roles are present, and one module's worth of overrides is there to try.

The demo seed test now asserts two things. There are exactly six distinct role names, meaning the five core roles plus the fee book's accounts role. There is exactly one staff_permissions row, meaning a single whole-module override. Overrides are moving to permission_overrides, which holds one row per staff member, module and action with an allowed flag and an optional expiry. setOverride now calls grantOverride for each of view, create, edit and delete. So the one demo override the seed creates through setOverride probably becomes four rows, and the old table is probably no longer written. Counting that table would then be wrong.

For roles, a total count is fragile. Any area that seeds its own role would break it, and that has nothing to do with the demo. I will instead check that the five named core roles are there: Owner, Principal, Bursar, Teacher and Clerk. The override check becomes a count of four on permission_overrides, with a message saying it is one module's overrides. That pins the per-action split. It probably also shows that the seed still adds exactly one module's override, though that is worth confirming against the seed.